When a file reports a size of 0 at open, reading it on this platform stops at the first short read, so content is lost. This hits files that report 0 and still have content, such as those under /proc, and files that are empty at open and then get written to. The reader should keep going until a read returns nothing, and the tests should pin that down.

The posix input file records size_at_open_ when it opens. A short read then sets at_end_ once position_ has reached that size, which saves the final read that would return 0. When the size is 0, every position is already at or past it. So the first short read marks the end, even when that read brought back data and more is still coming. Files under /proc report 0 and have content, and a file that is empty at open can grow afterwards. In both cases a size of 0 tells us nothing. I'll only trust the shortcut when size_at_open_ is greater than 0. Otherwise the reader just reads until it gets 0. Dropping the shortcut entirely would cost an extra syscall on every ordinary file, and that is the thing the optimization exists to avoid.

The header comment of the posix test file also needs to say this. For the test, I create a file with empty content, open it, append ten bytes, and do one read into a 4096-byte buffer. That read is short and must return 10. Then I append five more bytes and finish with read_all, which must give exactly "abcde". This shows the earlier short read did not mark the end.